The "Nawozy mineralne" sub-tab grid has no single description of its columns: which database columns appear, in what order, under which Polish headings, which are hidden, and which use the percent format. Anything rendering or exporting that grid has to guess, so it can drift from the original layout.

Today this file loads the farm-year's mineral fertilizers with loadMineralFertilizers and gives the grid's balance colours through balanceStyle. Nothing describes DBGridEh3's columns themselves. I want one fixed, ordered table: visible columns first, then hidden ones. Each entry holds the column name, the heading text, whether it is visible, and whether it is a percent, which shows as "#0.#0%" where every other number shows as "#0.#0". I return it by reference to a function-local static so callers share one instance.

I am not deriving the list from MineralFertilizerRecord's fields, because the grid does not match the record. The headings carry "|" as a two-level header separator. Proc_saldo appears twice, once visible as "% wykorzy- stania" and once hidden as "% wykorzystania". The price, purchase date and seller columns are hidden. The column name "K20" is unclear, but I keep it exactly as the grid names it. Because Proc_saldo repeats, consumers must not key entries by column name. A test should pin down the order, that all visible entries come before the hidden ones, the two Proc_saldo entries, and that percent is set only on those two.